Three faults in the dev server need fixing. Stopping the server hangs until every idle client connection times out, so a shutdown can stall for a long time. After start-up there is no trash folder, so deleting an application can silently leave its folder behind. A request whose argument holds a ')' is read with the call cut short at that character, and the rest is ignored instead of reported. Wanted: a stop that ends idle connections promptly, app deletion that really moves the folder away, and a clear refusal for command text that continues past the call's closing parenthesis.

ServeConnection loops on c.Receive(block, sizeof block, idle), and Receive blocks for the whole idle period. A stop of m_Listener therefore cannot reach a connection that is waiting for bytes, and Serve waits for the active count to drop to zero. I will put a poll on c.Handle() with a 200 ms timeout in front of each Receive. On a timeout the loop checks m_Listener.Stopped() and adds 200 to a quiet counter, returning once that counter reaches idle, so the idle limit still holds in steps. EINTR retries. The counter resets after each byte read. Receive is called once poll reports data or fails with an error other than EINTR, and it keeps idle as its own limit.

The thread lambda in Serve decrements active and notifies g_ActiveDone under the captured lock. The waiter probably uses g_ActiveLock, and the notify has to happen under the same mutex, or a wake-up can be lost between the waiter's check and its wait. Capturing a reference to a Serve local from a detached thread is also worth dropping. I will lock g_ActiveLock directly and capture only this and active.

Reconcile calls remove_all on root/trash and never recreates it. DeleteApp then renames the app area into a trash path whose parent is missing, the rename fails, moved ends up false, and the delete commits anyway. I will recreate the trash folder in Reconcile. In DeleteApp I will create the parent first and refuse when a rename of an existing folder fails, rather than going ahead without moving it.

In Handle, close is the first ')' after server_request=. If an argument holds a ')', everything after it is dropped without a word. Rather than guess where the call really ends, I will refuse when the text after close is neither "&&&" nor only CR/LF. A trailing CR/LF stays legal, and "&&&" keeps its current path. File names with , ) ( < > & are now refused at the source and hidden from the lists, so a valid command never trips this check. Tests should cover four things: stopping while a client sits idle returns quickly, the idle timeout still fires, deleting an app right after start-up moves its folder, and a call with a stray ')' gets the refusal while "&&&" requests and trailing CRLF still pass.